When an FTP upload compares a local file with what the server already holds, a server that only offers a plain directory listing gives the file's date as text. That text is local time and goes only to the minute. The same-file policy then weighs a date that may be a minute off or in the wrong zone, so a file can be judged newer or older wrongly and be skipped or overwritten by mistake. When the server can report a file's exact modification time, the upload should ask for it before deciding. A cancel during that wait should behave like a cancel during a listing.

At present CompareWithListing takes the listing's text date, zeroes the seconds of the local time, and compares the two at minute precision. SettleFile then passes the match straight to DecideFile. Nothing records that the date was only a listing's text. The server is never asked for something better, even where it supports MDTM. So the policy decides on a guess. I want the match to carry a flag saying the date is listing text and the exact time has not been asked for yet. It is set from the remote entry's TimeAsked, so once an exact time has been read for that entry the flag clears and we do not loop. SettleFile sends a regular file with that flag to AskFileTime before DecideFile runs, and it passes the policy along so the query can be skipped when the policy does not weigh dates. AskFileTime returns Next when it does not ask.

Asking is asynchronous, like the rename dialog's fresh listing. I could add another fate next to Listing, but both cases mean the same thing: the decision stops until a client operation answers and then resumes. So I rename Listing to Waiting and reuse it. ProcessNextFile's early return covers both once its Listing is renamed to Waiting. A FileTimeRead handler resumes the decision. timeAskedFor remembers which entry the answer belongs to. A cancel can arrive while MDTM runs, exactly as it can during a listing. ListingDone's inline cancel block therefore moves into CancelledBeforeStore: it fails the file in hand, clears renameListing, and moves on. FileTimeRead can call it too.

Tests should pin down several things. A listing-only date on a server with MDTM triggers exactly one time query, and the decision then uses the exact time. Directories and policies that ignore dates never ask. A cancel during the query fails only that file and continues with the next one. A lost connection during the wait probably still abandons the file, but that needs a look.